Tables cannot be saved as CSV files. Users want to export a table to a file they pick, and the text in that file must not depend on the machine's locale. Numbers should be the shortest text that reads back to the same value, with no exponent. Dates should be ISO and times of day should show milliseconds. This matters so other tools can read the file reliably.

The export needs a place to write, so the UI hooks gain a save-file dialog filtered to CSV. The real risk is in the cell texts. The stream and printf routes the code could lean on follow the process locale's decimal separator. %g also switches to an exponent and does not give the shortest round-trip digits. So I format numbers with std::to_chars in fixed form, which is probably the right tool since this file already includes charconv. Fixed form gives the shortest text without an exponent. Dates and times come from the runtime date_time code: an ISO date from a day serial that drops the fractional day, and a clock text with milliseconds.

The test belongs in the existing parameterized suite that runs under each user locale, next to IntToStrZeroPad. It should pin down several cases. 100000 must come out without an exponent or a trailing ".0". 1e20 must be written in full. 2.405432340150835e-05 must keep all its significant digits as plain decimals. The smallest denormal, 5e-324, must spell out to 326 characters. IsoDateText(39825.75) must give 2009-01-12. The clock text must cover 0, one millisecond before midnight, and exactly 86400000 ms, which gives "24:00:00.000" rather than wrapping to zero.